In seedDemo, the statement that sets oskar's "timedOutUntil" timeout in the lounge is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter produces it, so a formatting check passes and a later format run does not show unrelated churn in the demo seeding code.

The seeding code gives oskar a timeout by inserting "timedOutUntil" with Clock::iso of the current time plus three days into his member record for lounge. Right now the call breaks right after the opening parenthesis of insert and puts both arguments on an indented continuation line. The formatter probably keeps the key on the first line and aligns the wrapped value under it, so this statement is the one spot that departs from that. The mira "isMuted" insert just above already fits on one line and needs no change.

I only rewrap the statement to match what the formatter emits: the key stays next to insert, and the Clock::iso argument aligns beneath it. The tokens and the behavior stay exactly the same. The timestamp is still three days after now, and the seeded data does not change. No test is needed beyond the formatting check passing. Existing demo-seed tests should still see oskar timed out.